Several calls in the source are laid out in ways the project's formatter would not produce. The continuation lines of `snprintfC` calls sit at odd indents, and one `zonalFocus` call runs past the column limit. Reflow these calls so the source is formatter-clean again, without changing behaviour.

In this file, `nearAxisFocalLength` returns `zonalFocus(...).f` on one line that is too long. The lambda inside `buildInformationText` passes its arguments to `snprintfC` with continuation lines indented deeper than the opening parenthesis. The message writer in the other file has the same misaligned continuations. The likely cause is that the function was renamed to `snprintfC` while the arguments kept their old indentation, which was aligned to a longer name. Running the formatter over the touched files is simpler and more consistent than hand-aligning each call. It produces the wrapped `.f` on its own line and packs the arguments to fill each line.

Nothing semantic moves. The format strings, the argument order, and the measure-then-print pattern with `print(nullptr, 0)` all stay exactly as they are. No new test is needed. The existing tests of the information text and the failure messages should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.